Target cameras with an animated roll lose their animation on import. Only the first roll value is kept, and the importer warns "animated roll of a target camera not kept". A camera that banks over time ends up at a fixed tilt. This is wrong for fly-throughs and cut scenes authored with rolling target cameras. Imported cameras should follow the authored roll over time, interpolated between keys, while still looking at their target. This should also work when the camera's eye and target do not move, so the roll alone animates. The warning should go when roll is actually honoured.

Today EmitCamera places a target camera inside the `place` lambda. It builds forward toward the target, chooses an up vector that falls back when forward is nearly parallel to it, and re-orthogonalises with a right vector. It then twists up about forward by the single value `c.roll`. When the node's rotation channel is animated, the code warns that only the first roll is kept. A placed controller is emitted only when `AnimatedChain(nodeIndex)` is true. The cause is that the importer reads one roll in degrees per target camera and nothing more.

The reader now fills `rollTimes` in seconds and `rolls` in radians on ImportCamera. Key frames are converted with the animation's ticks-per-second, or 25 when no rate is set. In EmitCamera I add a small sampler that does a linear search for the bracketing key. It holds the first value before the first key and the last value after the last. Between two keys it interpolates linearly, and `place` uses the sampled roll in the twist. With no keys it returns the static `c.roll`, so existing behaviour stays the same. The sampler assumes ascending key times; equal adjacent times do not divide by zero, because the scan steps past them or holds at them. A linear scan is enough for the small key counts involved. I interpolate the angle directly rather than by the shortest arc, because authored rolls can wind past a full turn on purpose.

The warning changes meaning. A rotation channel on a target camera's node now reflects roll only when the source gives no roll keys. Otherwise its turning is overridden by the look-at. So I warn only when `c.rolls` is empty, and the new message says the node's turning is dropped. The controller gate also needs `c.rolls.size() > 1`. A static camera with changing roll has no animated chain, but it still needs per-frame placement. A single key behaves as a static roll.

Tests should pin several cases: a stationary target camera with two roll keys produces a controller whose up vector rotates between them, values are clamped outside the key range, and a camera with no keys keeps its old single-roll output. They should also check the tick-to-seconds conversion, including the 25-per-second fallback.